Field creation is hard-wired today. A dataset cannot pick the field class for a data type without rewriting all of its field creation. Outside the field classes, code that builds a field cannot record which data type the field holds, so a shared type-to-class lookup cannot be built.

Today TField exposes DataType() publicly, but SetDataType is protected, so only TField and its subclasses can set FDataType. I want a process-wide type-to-field-class lookup as a free function, plus a virtual NewField on the dataset that CreateField can probably route through. Neither is a TField subclass, so neither can stamp the requested type on the field it builds. That matters most where one field class could serve more than one type, which still needs a look. Declaring the free function and every dataset override as friends would be brittle. Passing the type through every subclass constructor would touch the whole hierarchy. So I am making the noexcept setter public.

The setter does no checking, so callers must only set types the class can actually hold. I still need to check whether changing the type after a field is bound to a dataset causes trouble. I also need to document that GetFieldData accepts a null buffer to ask only whether a value exists. Tests should pin down three things. Each supported type must yield a field whose DataType() matches the request. A type without a class must yield no field. CreateField must still raise "Field '%s' is of an unknown type".